Frames sometimes get dropped right after the start byte is read. If the length byte has not reached the input queue yet, ReceiveFrame gives up and returns nothing, and the frame is lost. The length byte should get the same short wait as every other byte, so these frames are received.

Today ReceiveFrame waits for the start byte by pumping the line until InputCount is nonzero or the kDays1_728s window runs out. Once it has the start byte, it checks InputCount again and returns kReceiveNothing when nothing is queued. Only after that does it call ReadPort for the length byte with a 200 ms timeout. At 9600 baud a byte takes about a millisecond, so the length byte can easily still be on the wire just after the start byte arrives. In that case the early return throws away a frame whose start byte has already been taken off the line.

The fix is to drop that InputCount guard and let ReadPort's 200 ms timeout decide, the same as for the later bytes. A genuinely empty line still returns kReceiveNothing, only up to 200 ms later. A test should deliver the start byte and then, after a short delay, the length and the rest of the frame, and check that the full frame is received.